The language for user-facing messages is passed around as a raw qint32 offset (0 English, 100 German). Any integer can be passed, so an out-of-range offset has to be quietly fixed up at lookup time. ReceiveSink and its neighbours should take a real language value, so that a bad one cannot be passed in the first place.

ReceiveSink stores the qint32 languageOffset it gets in its constructor as m_language and uses it to describe failures. Nothing stops a caller from passing an arbitrary number. TextTable::text guards against this with isLanguageOffset and falls back to kEnglish. MSComm, SerialOs, LogFile, TryOut, HelpWindow, frmAbout and useQtTranslations all carry the same bare offset. I'm moving them all at once to the Language enum from common/Language.h. The lookup can then derive the offset with offsetOf, and the fallback check goes away. Keeping the integer and validating it at every constructor would spread the same check around instead of removing the need for it.

ReceiveSink only needs the include and a new type for the constructor parameter and the member. Its callers still need a look so they pass a Language. Places where an integer used to leak out need care. TryOut writes the stored language setting, which should go through storedsettings::languageText rather than QString::number, and its German comparison becomes Language::German. A test should check that a German ReceiveSink reports failures in German and the default is English.